Gomoku managers end their command lines differently: CR LF, a bare LF, or, in older managers, a CR alone. The engine process must treat each of these as the end of one command. INFO lines must never produce an answer, not even for an unknown style, or the manager reads every later answer out of step. An unknown style should instead be reported on a DEBUG line just before the next move.

I'm adding a process-level test. It runs the real executable through draai and feeds one input mixing all three line ends: CR alone, CR LF and LF, plus an empty line from a doubled CR. The INFO commands in it are an unknown style, a bare INFO and a rule key, and they come before BEGIN. The expected output is exactly five lines. First comes OK for START. Next comes the DEBUG note about style 'wild' being ignored, placed before the move that answers BEGIN. Then come the moves for BEGIN and TURN 0,0, and finally the ABOUT reply starting with name="Kalvor". END must stop the session, so the ABOUT after it produces nothing, and the exit status is 0.

The session-level tests cover the detailed INFO behaviour, such as note placement and a known style replacing an unknown one. This test instead checks how the stdin reader splits lines. A CR LF must not count as two commands, and a lone CR must end a line. I match the DEBUG line by prefix only, so later changes to the list of expected styles don't break this test.